The source formatting is inconsistent. Wrapped argument lists are aligned to the opening bracket in some places and indented by a fixed step in others, and long lines break in different places. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace churn.

In AppRelauncher::command, the continuation lines of the nested brace list are aligned under the opening brace. In spawn, the runtime_error message wraps so that the trailing .toStdString() sits on its own line, aligned deep under the parenthesis. The other files drift the same way: aligned continuations, indented namespace bodies, and breaks after "=" that differ from file to file. The cause is probably a formatter configuration that changed, or code written before the team agreed on a style. What's wanted is a fixed continuation indent, no extra indent inside namespaces, and breaking right after the opening parenthesis so the whole expression stays together on the next line.

This is a whitespace-only reformat. The arguments, the thrown message text and the process setup in spawn stay exactly as they are. I will apply the formatter across the tree instead of hand-editing, so that new code matches. There is no behaviour to test. A build plus the existing test suite passing is enough. A formatting check in CI could keep the style from drifting again.